Patterns spoken with an accent, such as a British voice saying "scroll down", are not sent. The second-pass check's free phone loop fits accented vowels better than the dictionary words do, so the pattern loses. Accented patterns should be accepted without letting more everyday phrases through. The bench's verbose output should also show how fast the words were said, so this can be tuned.

In cUtteranceCheck, the second pass compares a pattern's words against a loop of free phones. Each loop phone is decoded as a word, so the word insertion penalty is what every phone costs. At the default settings the loop can use many short phones and fits an accent's vowels better than the dictionary word. An accented pattern then loses. I plan to make words dearer and phones cheaper, with "-wip 0.1" and "-pip 2.0". That leaves the loop fewer, longer phones, while a pattern pays the word price only once per word. On the tuning voices, 5 % of everyday phrases are sent either way, and this setting passes 90 of 100 patterns against 84 at the defaults. Changing either setting alone gained less.

These scores move, so weakestWordAllowed shifts from -19 to -13 plus 24 times the sensitivity. cHeard gets a framesPerPhone field: the fewest frames per phone that any of its words took. closeUtterance copies it from the result, and the bench's verbose line prints it. The test adds a voice column, a new row "pattern in an accent" where the en-gb-x-rp+m4 voice says "scroll down", and "scroll down" in the pattern list. The existing near-miss and everyday-phrase rows must still send nothing.